When a registry file sets `version = 1.0`, the parse error reports it as floating point `1`, so it reads as though the integer 1 was rejected. The message should show a float-looking value, such as `1.0`, so users can see that the type is the problem.

In `found`, the floating_point case streams the value through an `ostringstream` and wraps the result as floating point `...`. For a whole-number double such as 1.0, default stream formatting drops the fractional part and prints `1`. The message then claims an invalid floating point `1`, which looks like a valid version and hides the real cause. I keep the stream formatting as it is and only fix up its output: if the text contains no '.', 'e', 'i' or 'n', I append ".0". Checking for 'e' leaves exponent forms alone. Checking for 'i' and 'n' leaves inf and nan alone, and "-inf" also passes through unchanged.

Other float output stays the same, so existing messages for values like 1.5 do not change. The registry load test table gets a `version = 1.0` case. It pins the exact message: invalid type: floating point `1.0`, expected u8 at line 1 column 11. That case proves the ".0" is really added and that the error position is unchanged.